Every message that a failed settings write shows is still French text fixed in the code: refused setting names, a value with a line break, a missing program directory, a settings file that cannot be read or would exceed 1 Mio, and each failed step of replacing the file. Only three fragments come from the message table. These messages cannot be translated or overridden the way the rest of the interface can. All of them, whole sentences included, should come from the Unit1 message table. The default French texts shown today should stay the same word for word.

Today RefusalReason returns a French phrase, and ReadFileOnDisk fills `problem` with French literals for a directory, a non-regular file and an oversize file. Through SystemError, ReplaceFile and RewriteInPlace build strings of the form "step : strerror". WriteString and WriteFloat then glue all of this into sentences with hand-written punctuation, "\r\n" and the « » added by Quoted. Only kMsgSettingsOpenForWriting, kMsgSettingsRewriteInPlace and kMsgSettingsOldBytesNotPutBack go through Msg. Even those are pasted into a French frame, so a translator cannot change the sentence around them.

I could keep std::string returns and wrap each literal in Msg where it stands. That would still leave the sentence shapes, the " : " joins and the guillemets in code. It would also push message lookups down into the low-level file code. Instead, I want the low level to report only numbers, and one place to compose text. RefusalReason will return a message number, with 0 meaning acceptable. ReplaceFile and RewriteInPlace will return a small WriteFailure holding the step's message number, the errno, and whether an in-place rewrite could not be undone. A step of 0 means success, which works because every new number is well above 0. WriteString will then fill three table sentences with FormatMsg: setting not saved (setting, reason), settings unreadable (file, cause, setting), and settings not written (file, step, system error). The guillemets and the final period move into those templates, so Quoted and SystemError can go away. WriteFloat's non-finite case reuses the "not saved" sentence with its own reason.

This changes the numbering of the table. The three sentences take 58 to 60, the reasons 61 to 69, and the steps 70 to 74, including a sync step that ReplaceFile's fsync path probably needs as well. The three in-place fragments move to 76 to 78, with kUnit1Size at 79. I should check whether any settings file or translation refers to the old entries 58 to 60 by number, because that lookup would now land on the new sentences. In the same pass, Unit2 gets its two date messages, the year that forms no date and the day missing from the year, as templates at 31 and 32. kMessageTableSizes will then be built from kUnit1Size and kUnit2Size instead of bare counts.

Some details must be preserved. In RewriteInPlace, a close error is recorded only when no earlier step failed. That means checking `failure.step == 0` where the code used to check for an empty message. The "old bytes not put back" note is still appended to the cause after " ; ", now from the table. strerror text stays whatever the system gives. ReadFileOnDisk's `problem` can be either strerror text or a table entry, and both fill the "cause" slot. The `fail` lambda in ReplaceFile still closes and unlinks the temporary file before returning its WriteFailure. The early EACCES/EPERM/EROFS fallback to RewriteInPlace still passes that function's result straight through.

Every default text must read exactly as the old literal did. That includes the curly apostrophes, the no-break spaces inside the guillemets, the "\r\n" breaks and the trailing periods. Any mismatch would show up as a change in wording that users can see.

The tests should check that Msg returns the new templates at kMsgSettingNotSaved and at kMsgYearFormsNoDate in Unit2. They should also check that Msg(1, kUnit1Size) and Msg(2, kUnit2Size) are empty, so the table sizes line up with the defaults. It would also help to have a write refused for a bad key and a write to an unwritable location both produce the same full sentence as before.